Several source and test files no longer match the project's formatting style. Access specifiers sit at the wrong indent, aligned tables carry stray padding, and long expressions and loops are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes files look inconsistent with one another. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour, test content or message text.

In this serial-device test file, the access specifiers in the fixture class, the scripted port and the sequence-numbered device subclass are written flush at column zero, while the style puts them indented by one space. The baud-rate table in SpeedsByText was aligned by hand, and its first two columns have more padding than the formatter gives them. The loop over write-failure cases in WriteFailuresStopAtOnce breaks its braced initializer list after the first element. None of this affects what the tests do. It only means the file drifts every time someone runs the formatter. The other files show the same drift: long string concatenations wrapped at odd points, short case labels spread over several lines, and one-line lambdas and if/else statements that the style lays out differently.

The cause is probably edits made by hand, or with a differently configured editor, instead of through the formatter. I could correct only the spots that stand out, but that would leave more drift behind. I would rather run the formatter with the project configuration over the affected files and accept its output as it comes. Then the next run over them should produce no further changes, and future changes stay purely about content.

The main risk is changing meaning by accident, so I need to check what the formatter touches. In SpeedsByText every text/baud pair must stay the same and in the same order, including the edge entries such as the empty string, "115200 " with its trailing space, "9601", "230400" and "abc". The write-failure cases must keep their flags, short-write counts and exact error strings. In the other files, the Bulgarian message literals and the init-complete text are only rewrapped. The reflowed if/else and switch arms keep their branches, and each case keeps its fall-through grouping. String literals are not split, so no message text changes.

No new test is needed, because the change is whitespace only. The existing suite should pass exactly as before. The useful check is that running the formatter again over these files gives an empty result. I also want to confirm that the compiled tests still run the same cases in the same loop order, which a clean pass of the RS232 and date tests should show.